Several test fixtures built on ReadingTest each carry their own identical helpers, one counting how often a text appears on the local screen and one capturing a door's exit code. Those copies can drift apart. The helpers should be defined once and shared by every reading test.

Right now ProgramFlowTest and LayoutMenuTest each define Count, which walks io.localOutput with find and counts every match, including overlapping ones, since the search resumes at at + 1. Each also defines ExitCodeOf, which runs a callable, catches door::ExitRequest to return its code, and records ADD_FAILURE with -1 if the door never ends. The bodies are the same in both. Other fixtures may have their own copies as well, and that still needs a look. Both helpers only touch io, which the shared ReadingTest base already owns, so the base class is the natural single home.

I am moving both helpers into ReadingTest with their behaviour unchanged. That header has to include door/door_exit.h for ExitRequest. Then I delete the copies from the derived fixtures and keep Row in ProgramFlowTest, since it is local to that fixture. Nothing new needs testing. The existing tests that call Count and ExitCodeOf should still compile and pass, which shows the shared versions behave the same.